When opening the gateway link, the hardware and firmware identity checks read raw bytes from the terminal buffer. If a reply is shorter than expected, stale bytes from an earlier exchange can make a wrong or missing reply pass as valid. Judge the identity only by what the current reply actually contains.

After sending "B", OpenGatewayLink stores ReplyText(1) in m_IdentHw but then checks m_Terminal.m_Buffer[1] directly for 'C'. After "C" it does the same thing, testing m_Buffer[1] and m_Buffer[2] for "3.". The buffer is probably not cleared between exchanges. A reply that is only its zero byte leaves older bytes sitting at those positions, so a gateway that answered nothing useful could still be accepted. That covers both the hardware check and the version check.

The extracted strings already hold exactly what this reply brought, so I compare those and stop reading the buffer. The hardware check becomes m_IdentHw == "C". The version check becomes a compare of the first two characters of m_IdentSw against "3.". A short or empty m_IdentSw then simply fails that compare and never reads past the reply.

I still need to confirm that ReplyText returns only the current reply's bytes. If it does, a test should fill the buffer with an old "C" or "3.x", feed an empty reply, and expect Damaged for the hardware check and the upgrade path for the version check.